Starting a game writes the countdown into the hand-off file without checking what is already there. If a user's own file has that name, the menu overwrites it. The menu should leave such a file alone and report an error, never replace it.

Right now MainMenu::writeHandoffFile is a private helper. It calls writeFile on handoffFileName with the countdown text in Latin-1 followed by "\r\n", and it overwrites whatever sits under that name. The same leave-others'-files-alone rule is spreading to the fonts and the update files. The hand-off file should follow it too. The header that declares readHandoffLine and deleteHandoffFile is the natural home for the write, next to the read and the delete. So I'm moving the write there as writeHandoffFile(int countdown). It should throw FileError when a file of that name holds anything but the line it would write, and deleteHandoffFile should skip a file that is somebody else's.

In the menu, onGoToPlayClicked calls the shared function with countdownValue instead of countdownText. That means the helper and its declaration in the class go away. The existing test where an unwritable hand-off file opens nothing should still pass, because the failure comes through as FileError. A test should also pin down that a foreign file of that name keeps its contents both after the click and after the menu closes.